On a virtual machine that reports no thermal data, the app contradicts itself. The Local LLM settings page rates the machine "Good" and shows "Moderate heating" as its heat rating. The start-up log says the machine cannot run the local model. The first-launch download prompt then offers the model with no warning at all.

The page, the start-up log and the prompt should reach one judgment of the machine. Where the system gives nothing to judge heat by, the page should say "Not reported" rather than guess. A machine too small for the model should be rated "Poor", and the prompt should warn the user before they download gigabytes they may not be able to use.

Today the three places that describe the device work separately. The settings page builds its chip, rating and thermal text from the detector's capability. When a machine has no chassis, thermal zone, throttling counter or cpufreq policy, the detector falls back to a medium thermal risk. The page turns that into "Moderate heating, recommend intermittent use", which presents a guess as a measurement.

Start-up decides whether the device can run a local LLM on its own and logs a "Device capability canRunLocalLLM" line. The download prompt text from HomeViewModel::downloadPromptMessage only lists models and sizes, so it never reflects that decision. That explains how a VM can log "cannot run" and still be offered the model silently. The log and the page probably disagree because they use different inputs or a different moment of detection, and the VM root lacks both a device tree and a memory-block directory. I still need to check which input start-up uses.

I don't want to invent a new thermal category. The risk can stay Medium, so nothing that depends on it shifts. The detector will also report whether any thermal data existed, and the page will show "Not reported" when none did. The prompt needs to know whether the device can run the model. With that it can add a sentence that the computer has less than the 4 GB of memory a local model needs. The page's rating should also agree with that verdict: a machine that cannot run the model gets "Poor", however many cores it has.

The edge cases are set by memory. With 16 GiB and 8 AVX2 cores, the speed estimate is 8 × 2.5 = 20, which lands exactly on the "Good" threshold. That machine must log "canRunLocalLLM: true" and get a prompt without the warning. With 4 GiB, of which 3 GB is usable by models, the same cores must give "Poor", a "false" log line and a warned prompt. The thermal text is "Not reported" in both cases, because heat reporting does not depend on memory.

Other code has to move with this. The detector test table needs a virtual-machine case that expects Medium risk and no thermal report. The detector should expose the chip name the page shows, and its completion log should use that name instead of the bare vendor. The prompt-message test needs a case for a device that cannot run the model. An application-level test should open the device card on a VM, check that it shows "Not reported" and never "Moderate heating", and take a screenshot.

In this test file I want one helper that judges a VM end to end, parameterised by memory. It writes the fake system root: Q35 DMI, chassis type 1, an EPYC cpuinfo with avx2, CPUs 0-7, and no device tree or memory blocks. It captures the log and starts the initializer as on a first launch. It waits for the prompt, opens and prepares the page, and waits until detection finishes. Then it reads the prompt message and the last canRun log line from the initializer logger, and declines the download so start-up can finish. Two tests built on that helper pin down both outcomes, so all three views are checked against the same machine in the same run.